The ext4 build tests expect the build to zero every byte after the last whole filesystem block, including the last few bytes of a card whose size is no whole number of sectors. A sector-based device cannot write those bytes, so the tests should expect the last whole sector zeroed and the stray bytes after it left alone. The test that the end of the volume is written late should also prove that old data there gets cleared.

In ClearsTheTailAroundItsMetadata the card's size leaves 700 bytes after the last whole block. The check reads those 700 bytes and demands that all of them are zero. That only holds while the target can write a partial sector. Writes to the target now go through whole sectors, as the streaming copy and flush handling elsewhere in the disk layer suggest. So of those 700 bytes, the first 512 form a whole sector that no file owns and should read as zeros. The remaining 188 are no sector at all, and the build cannot reach them. I'll assert the read returns all 700 bytes, then check zeros for the first 512 and the card's earlier fill byte, 0xE7, for the rest. Pinning the untouched bytes matters as much as the zeros: it shows the build does not write past the last whole sector.

WritesTheEndOfTheVolumeLate starts from a sparse file, so its last MiB already reads as zeros. The test would pass whether or not the build ever clears that region. I'll fill the last MiB with 0x5A before the build, so the later checks prove the build actually overwrites what was there.